A .vlang3 translation file saved in an encoding the format does not allow is read anyway, as 8-bit text. A UTF-16LE file that lost its byte order mark comes out as twice its lines, all junk, and the same goes for UTF-16BE without a mark, a UTF-16 file cut inside a code unit, UTF-32, ANSI text behind a UTF-8 mark, and ANSI text with a NUL in it. Such a file should be refused. The translation already loaded should stay in place, and the sound index beside the file should still be read. Files with a proper UTF-16 mark must keep loading.

Today Lang_ReadTextLines recognises the byte order marks it knows. When it finds no mark it falls back to reading the bytes as ANSI. That fallback is the problem. Bytes that are really UTF-16 without a mark have a zero high byte for every ASCII character, and those zeros turn into extra line pieces and garbage. TLang::Load_Translation then replaces its Translation list with that junk, so the user gets a broken UI instead of the previous language. The other log and ini readers in the project are being taught the same rule at the same time: an encoding the format does not allow is reported as damaged, not read as empty or as junk. The translation reader should behave the same way.

The fix I want is for Lang_ReadTextLines to return false, with an empty list, whenever the bytes cannot be what the format allows. That covers a NUL anywhere in what would be ANSI text, an odd byte count after a UTF-16 mark, UTF-32 (FF FE followed by 00 00), and a UTF-8 mark followed by bytes that are not valid UTF-8. A zero byte in 8-bit text is a cheap and reliable tell for a missing UTF-16 mark, whether little- or big-endian. So I prefer that test over guessing the encoding by statistics. Guessing would quietly accept files that are actually broken. Load_Translation must check the return value and leave Translation untouched on failure. The index file is separate, so it must still be read and Index must still end up with its one entry.

Edge cases need care. The UTF-32LE mark begins with the same two bytes as the UTF-16LE mark, so the FF FE 00 00 check has to come first. A trailing half unit must be refused, not dropped. The out-parameter has to be cleared even on failure, because callers may pass a list that still holds old content. I still need to check the other callers of Lang_ReadTextLines for anything that expected the lenient fallback.

The test should build 70 lines containing non-ASCII characters with a translator-name first line. It should turn them into each refused form and check six things: the read returns false, the list is cleared, Load_Translation returns false, Translation still holds one entry, a previously assigned "kept" string survives, and Index.Count() is still 1. The same lines with FF FE and FE FF marks should read back exactly, and MESSAGE_TRANSLATOR_NAME should resolve.